A file left with the "repair under way" card from an interrupted write-through is sometimes skipped with exit 0 instead of refused. That happens when it also carries an earlier repair's marker, or when its BZERO says it needs no fix. Such a file must always be refused as damaged, with or without -force, and left byte-for-byte unchanged. Several failures also end with only where reading stopped: a file too short for a header block, a header longer than one block, a read-only input. Each should add a line saying what the file is and, where possible, what will work.

Today the under-way check sits inside TestCard, which runs card by card. It comes after the BITPIX test and before the marker check in the same pass. Because rules fire in card order, an earlier card can end the pass before the under-way card is ever reached. A marker card ("Mangled by CORVANE") placed before it returns Next::kSkipped unless force is set. A BZERO that shows the file needs no fix probably skips the file the same way. In both cases the run exits 0 and reports the file as skipped, although its pixels are partly rewritten and no run can tell which ones. That is the worst outcome for this tool: the user is told nothing is wrong with a corrupted image.

Moving the check earlier within TestCard would not help, because the question is not which rule comes first for one card. It is which card comes first in the file, and the under-way card can sit anywhere in the block. So I want a separate pass over the block as read, before any card rule runs. It steps through the block in kCardLen strides up to the bytes actually read, looking for kUnderWayPrefix. If it finds the prefix it reports the damage and refuses the file. This makes the refusal independent of card order, of -force, and of the signature. Only whole cards within `got` are scanned, so a short read cannot make the scan run past the data.

The test should cover three headers: one where the under-way card follows BZERO 32768 directly, one where an earlier marker sits between them, and one with BZERO 0. It should run each both with and without -force. In every case it should pin exit status 1, the exact damage message after the path line, and the file bytes unchanged. A SCOPED_TRACE naming the fifth card and whether -force was given marks each case when one fails, though the first two headers share that card.

The second part is about failures that stop without a cause. These cases need a tab-indented line after the existing error line:
- An empty or truncated file should say it is too short to be a FITS file, with its byte count against the 2880 of one header block. A JPEG-looking 1204-byte file is a good case, because reading stops at header line 16, which hides the real problem.
- A header whose END falls past the first 36 cards should say Corvane repairs only images whose header is one block long.
- A read-only input should say to make it writable or to use -out.

The existing error lines stay word for word, so a user or script keyed on them still matches. Tests that compared the whole stderr for the no-END and permission cases elsewhere should switch to starts_with, so each hint is pinned in one place only. The read-only test in this file shares one expected string between the plain run and -check, since both open the input the same way.

Two smaller test adjustments ride along. Negative -padbytes values in the Astra padding test probably no longer do what the test assumed, so it should use 5 and expect three blocks. The padding must still keep the Astra Image rule from firing. I also want a floating-point Astra file in the folder-independence test, so BITPIX -32 is checked for coming out the same alone and in a folder. That moves the closing count to 9 files, 8 repaired, and adds a size check of one header block plus 5760 bytes of data.